The live-status test on a console only covers the silent-device retry. Record 2 goes unanswered and is sent again, but nothing checks what the user sees when the keyboard actively refuses a record. That path prints a fixed message, "The CRC of the download file is error!", partway through a live status line. Today nobody confirms that the message lands on a clean row, that the status line it interrupted stays readable, or that the "refused: sending record 3 again" status appears. The test should cover a refusal as well as the silence, both natively and under wine.

The LiveStatus.OnAConsoleOnly test runs the update executable under `script` against the emulated device. The scenario is kTwoPairs plus a single line, "record 1 1 silent", so only the no-answer retry of record 2 happens. It then replays the terminal bytes into a Screen. It checks the final rows exactly, and it checks that a list of status lines was shown at some point, by prefix match. The refusal path is never exercised. Whatever the program does when a fixed message arrives in the middle of a live status line goes untested.

I'll add a second scenario line, "record 2 1 code 20". The intent is that the device answers record 3 with a refusal code. Going by the test's own expected strings, the scenario's record index looks zero-based while the UI's "record N of 3" is one-based, but I should confirm that in the emulator. After the refusal, the program should print the CRC message on a clean row and continue. Then "Transferring.. \ 55% done, refused: sending record 3 again (attempt 2 of 20)" should appear among the shown lines.

The interesting effect is on the final screen. The CRC message ends the status line it interrupts, so that line stays frozen as a row. It shows the record-3 progress, "Transferring.. \ 55% done (record 3 of 3, about 3 s left)". The final rows therefore gain that frozen status line followed by "The CRC of the download file is error!", before "Transferring.. 100% done.". Since the same string is needed both as a screen row and as an expected shown line, I'll hoist it into a local constant, kRecord3Line, and move the timing comment about 11 of 20 bytes after the silence onto it.

That string is a std::string, while the others are literals. So the braced list can no longer deduce a single element type as it stands. I'll make it an explicit std::vector<std::string> and bind each element by const reference. This also avoids the copy the old by-value loop variable made.

Edge cases: the frozen row must match exactly. It depends on the spinner character and on the "about 3 s left" estimate holding after the silence, and the existing test already relies on that line being shown. If the refused retry of record 3 shifted timing so the estimate differed, the exact-row check would fail. That is why the frozen line is the progress line shown before the refusal, not the retry line.